Sessions of agents whose folder is moved by an environment variable (PI_CODING_AGENT_DIR, KIMI_SHARE_DIR, COPILOT_HOME, QWEN_RUNTIME_DIR, a custom agent's home_env) only work when the folder stays inside the home directory. Anywhere else, detection warns and finds nothing. Even inside home, archives record the moved path, so on another machine the files land where that agent does not look. These moved folders should work the way CODEX_HOME already does. The folder may be anywhere, given as an absolute path or "~/...". Archives should always name files by the folder's usual place, and restores should put them where the agent looks on the receiving machine.

Right now a custom description's `SessionsIn` and `HomeDirIn` return a `Result` that fails when `home_env` points outside home. That is where the "is not a directory inside the home directory" warning comes from, and why `SessionStorageOf` gives nothing for such an agent. When the variable points inside home, the moved path relative to home becomes part of the archive names and of the storage prefixes. My test expects prefixes like "cfg/pi/sessions/", and in the agents-file test the placement rename of ".tool/log/..." comes out as "t/log/...". So an archive made on a machine with a moved folder carries that machine's layout. It only restores sensibly where the folder is moved the same way.

Codex already handles this properly. `CodexStaging` packs the files from a temporary directory of symlinks named under ".codex/". On unpack, `moveToCodexHome` strips ".codex/" and points the destination at the local CODEX_HOME. I want that same model for every movable folder instead of a second scheme. I'll add `MovableHome`, which holds the archive name (relative to home, like ".pi/agent" or ".codex") and the local dir, plus `MovableHomeOf(agent, home)` for built-in agents and for custom agents with `home_dir`. With those in place, packing gets a `MovedHomeNames` stage that mirrors `CodexStaging`. It runs only when the agent is not codex, the base is home, and the dir differs from home/name. Unpacking turns `moveToCodexHome` into `moveToAgentHome` keyed on `MovableHomeOf`. This is simpler than my other option, which was to keep the relative-to-home names and teach the restore to re-map them. That mapping breaks down as soon as either machine has the folder outside home.

`HomeDirIn` becomes infallible. It returns home_dir under home, or the variable's value when it is absolute or starts with "~/". `SessionsIn` goes away, and `describedPlacement` works from `c.Sessions` directly, because archive names are always below home_dir. The header comment on `home_env` drops "inside the home directory". I'll need to check every caller of the old `Result` forms, and I also need to confirm the warning path in detection is removed and not just left unreachable.

There are a few edge cases. A relative value like "rel/pi" names no fixed place, so the agent's usual folder is used. An agent with no movable folder, such as aider, gets no `MovableHome`. During staging, a file that resolves outside the moved dir, or that is the dir itself, is an error rather than a silently misnamed entry. The unpack already refuses a name outside the prefix because it turns it into one that climbs out, and I'll keep that behaviour.

The test table changes to values that are either "~/..." or paths below the test's temporary directory, outside home, written as "@/...". For each case it checks four things. Detection finds exactly one session. The session's `Files` is the real path in the moved dir. `MovableHomeOf` reports that dir. The storage prefixes are `moved->name` plus the first segment of the file, which is the default name and not the moved one. After the loop it pins the relative-value fallback to `at(".pi/agent")` and checks that aider has nothing. The old block that expected a warning for "/var/tmp/qwen" goes, since that is now a supported setup.

In the agents-file test, the expected rename becomes ".tool/log/-elsewhere-app/s.jsonl": only the project segment changes, and the archive name keeps the folder's usual place. A round trip through pack and unpack with different moves on each side is probably worth covering separately, in the pack and restore tests.